Contacts imported from vCard files do not survive a write-and-read round trip unchanged. Comma lists in CATEGORIES and NICKNAME come back wrong. Two properties holding the same text count as different when their escaping differs, and data: URI photos are not treated as binary. We need a documented contract: what the reader decodes and what it drops, how damaged cards are handled, and that reading back what the writer produced gives the same cards (version aside) for a stated set of cards. Without this, extra properties kept alongside a contact, and exported address books, cannot be trusted to come back intact.

Today a property's `value()` joins its components with ";" in every case. Its equality is the defaulted member-wise compare, so `rawValue` counts for every property. `rawValue` is the text as it stood after unfolding and QP/charset decoding, escapes still in. Two properties with the same components can therefore compare unequal when one writer escaped a comma or semicolon and another did not. Cards built in code set `rawValue` to the components joined with ";", and these do not match what the reader hands back once a value holds an escaped character or is a comma list. I want to keep properties that have no contact field as vCard lines in the contact file and read them back later, and to test export by reading it back. Both need equality to mean "the same content", not "the same bytes".

Text values can be escaped in more than one way, so `rawValue` should only count for binary values. For those, the base64 text (blanks stripped) or the data: URI is the only place the content lives, because components stay empty. The code suggests another route: normalise `rawValue` on read. I reject it because the header promises `rawValue` keeps its escapes. So `operator==` becomes hand-written. It compares the group case-insensitively ("item1" and "ITEM1" are the same group), then name, params, components and `isBinary`, and `rawValue` only when binary. `value()` moves out of line and asks `VCardValue::kindOf(name, params)` whether the property is a list. CATEGORIES and NICKNAME then join with ",", matching how they are split, one component per item on unescaped ",". Structured properties (N, ADR, ORG, GENDER, CLIENTPIDMAP) split on unescaped ";" only. A comma list inside a component, like N's suffixes, stays whole.

The parameter rules need pinning down too, since round trips hinge on them. A 2.1 bare parameter maps to the named one it stands for. CELL goes to TYPE, INLINE/URL/CID/CONTENT-ID to VALUE, and QUOTED-PRINTABLE/BASE64/B to ENCODING. Values split on "," outside quotes. A quoted value stays whole, except in TYPE, where "work,voice" is two values. RFC 6868 ^-escapes are undone, but not in 2.1 cards. "X=" has no values while X="" has one empty value; these must not collapse. The reader strips CHARSET and byte-level ENCODING parameters. The writer adds ENCODING=b to base64 values itself, in 3.0 and 4.0 alike, and writes data: URIs as they are. Otherwise the ENCODING parameter would show up after a round trip and break equality.

The writer's round-trip promise has to be honest about where it fails. A TYPE value holding "," comes back as two values. A non-structured value with several components comes back as one. A binary value that is not base64 text cannot be reproduced. So the promise is stated only for cards without those. Parameter values get ^-escapes and are quoted when they hold ":;,".

For the reader I document what "damaged" means. A card is damaged when it has no END:VCARD, either because the file ends or another BEGIN:VCARD comes first, or when it holds a line that is no content line. Damaged cards are left out. Lines outside cards are ignored, but a stray END:VCARD after them is reported as a card whose start is missing, and a file with no card at all reports "no BEGIN:VCARD". The implementations of value and equality go in the source file, and reader and writer behaviour still needs a look to make sure it matches every documented rule.

Tests should pin down several things. Read(write(cards)) equals cards for cards in the promised set, under both versions. Differently escaped text values compare equal, while binary values with different raw text do not. CATEGORIES splits and rejoins with ",". TYPE="work,voice" yields two values, and X= differs from X="". Damaged and unterminated cards are dropped, with the stray-END and no-BEGIN reports.